The Language menu lists languages in whatever order the files come from the folder, which is hard to scan. Choosing a language also leaves Qt's own texts, such as dialog buttons, in English, and keeps right-to-left languages like Arabic and Hebrew laid out left to right. The menu should be alphabetical for the user, and the chosen language should reach Qt's texts and the window direction.

Today FillLanguageMenu adds one entry per name from LanguageFileNames in the order that call returns them. A language is only a display name like "German" or "Portuguese (Brazilian)", and nothing ties it to a QLocale, so Qt never learns which catalogue to load or which text direction to use. I'll declare two helpers in this header: one maps a language name to its locale through a fixed table (zh_TW, pt_BR, sr_Cyrl_RS and so on), falling back to English for "English" and unknown names. The other sorts the names with a QCollator built from the user's locale. A plain string sort would get case and accents wrong. I want Swedish to put Ö after Z but German to sort it as O.

The header has to pull in QLocale for these signatures. In the menu code, the sort applies with QLocale::system(). The name's locale should set the application's layout direction and load the matching qt translator, replacing any earlier one. A language with no Qt catalogue simply stays English. Tests should pin collation for en_GB case and for de/sv umlauts, keep English first in the menu, and check that Arabic and Hebrew switch to right-to-left with translated Cancel text.